When the saved key-column width is unset, the column falls back to a fixed 100 pixels. That width has nothing to do with the font the corner uses to show the position, so the longest position text can be clipped or leave wasted space. The pane also keeps its own copy of the width next to the setting, and the two can drift apart. An unset width should be sized once from the real position font and saved in the settings, with the settings as the only record. The bare arrow cursor number should use the named cursor constant.

Today ColumnInit runs when the window is created and copies ColumnSetting(v) into pane->data[0]. SetColumnWidth writes both settings->keyboardWidth and that data[0] slot. ColumnLayout reads only ColumnSetting(v) and uses 100 whenever the value is negative. So data[0] is a second copy that layout never reads. An unset width (keyboardWidth < 0) stays negative and gets the hard-coded 100 on every layout, whatever the font is. That is the cause: the fallback is a guess that is never turned into a real value.

I plan to add a public EnsureColumnWidth(TrackView*). If v->settings exists and keyboardWidth is negative, it gets a DC for v->hwnd, selects VorUI_GetFont(VOR_FONT_POSITION), and measures "999.99.999qq" as the widest position string. It stores that width in the settings, so later layouts and saves see a concrete number. I considered measuring inside ColumnLayout, but that would take a DC on every layout and still leave the setting unset. I also considered keeping the Init slot, but Init only gets the created/destroyed flag, and its only job was the redundant copy. So I'm dropping ColumnInit and setting .Init to nullptr. RegisterPaneClass fills empty slots with safe no-ops, and the PaneClass members are being given nullptr defaults. SetColumnWidth stops touching data[0]. I still need to check that nothing else reads panes[PANE_KEYBOARD].data[0].

Edge cases. With no settings, the function returns and layout keeps its 100 fallback. An already-set width is left alone, so a user's chosen width survives. With no hwnd, or if GetDC fails, or if GetTextExtentPoint32 fails or reports zero width, it stores 100 so the setting is no longer unset. The old font object is selected back in and the DC released on the measured path. It has to run after the window exists, so the fonts are measurable. I'll need to find the right call site, probably window creation or the first layout, and add it there. While here, I'm replacing the literal 32512 in ColumnGetCursor with VOR_CURSOR_ARROW, matching the default GetCursor and the updated header comment.

A test should check these. An unset width with a live window becomes the measured extent of the position string. An unset width with no hwnd becomes 100. A non-negative width is never changed. A view without settings is left alone. SetColumnWidth still clamps to 2…16384, writes the setting and relays out. ColumnGetCursor returns VOR_CURSOR_ARROW for plain keys and unknown codes.